In the appointment form, two things mislead the user. If the price is changed to something that is not a valid amount (letters, an exponent, a value out of range, or blank), "Av Taxes" still shows the old price's amount with taxes. And when the duration in Minutes is out of range, the message quotes the signed range, even though a duration only accepts 0 to 1 440 minutes. Both should tell the truth.

Today `calculTaxes` only writes `Field::AvTaxes` when `amountBesidePrice` returns a value. When the price does not read as a number, nothing gets written, so the previous amount stays beside the new, refused price. I could make `amountBesidePrice` return an empty string. But it returning nullopt probably also means "leave it alone" for other callers, so I'd rather not touch it. Instead I check `holdsNumber(text(Field::Prix), kSignedMoney)` first and clear the field when that fails. Otherwise I keep the current path. An empty price must also clear the field. A test should start from a priced choice (68.99), type "1e3", "abc", "100000" and "", and expect an empty amount each time. A valid "40" should give 45.99. Typing "60" again afterwards should bring back 68.99.

For Minutes, `validate` uses the field's number rule, which is signed. It has to be signed, because an end picked before the start gives a negative duration, and that case has its own message. So I keep the rule and only rewrite the message. When it equals `numberRangeMessage(kSignedMinutes)`, I show `numberRangeMessage(kMinutes)` instead, and only for `Field::Minutes`. The existing number-field test rows should then expect `kMinutesRange` for Minutes, while "-5" keeps "la fin doit suivre le début".